linecast has no way to send an ArtSync after its ArtDmx frames, so Art-Net receivers running in synchronous mode cannot latch each line's levels together. I want `-S` to make linecast follow every line's frame with exactly one ArtSync.

Today linecast sends one ArtDmx per input line and nothing else for Art-Net, unless keep-alive is asked for. A receiver that has switched into synchronous mode waits for an ArtSync before it updates its outputs. Without one it stalls or falls back to its own timeout, so linecast cannot drive synced rigs. The sACN side is probably being given `-S` with a sync universe at the same time. Using the same letter for Art-Net keeps the option consistent across protocols. Art-Net sync has no universe, so here `-S` takes no argument. The packet should come from the existing `build_artsync` and not be built by hand.

The test should pin down three things. The sync follows each line's data packet immediately. It is byte-identical to `build_artsync` output. The second data packet still carries the right levels. Two input lines should give exactly four datagrams in the order data, sync, data, sync, with no extra sync at start or end. The second data packet should read `{2, 0}` through `levels`.